The MVP view's controls show their focus ring all the time, even when someone is only using the mouse. That looks like a stray highlight and adds clutter. The ring should appear only while the keyboard is being used in the view, so keyboard users still see where focus is.

The view component is a juce::Component, a Timer and a private ChangeListener. Nothing in it limits when its controls draw a focus ring, so they follow their own default. I want the view to act as a focus-ring scope: it inherits from FOCUS_RING_SCOPE_T, which sits in view/focus/focus_ring_scope.h, and the constructor hands it the view as a juce::Component. The static_cast is needed because the view has several bases. I put the scope at the view level, not on each control, so that one place tracks keyboard use for the whole letterboxed tree, and that tree changes whenever the state changes. The header comment should also say that the ring shows only while the keyboard is in use.

The headers are moving into subfolders at the same time, so control_event.h now comes from view/controls. The text-input test in on_control_event changes from comparing against the string "text_input" to control_kind_for(...).files_text. I still need to check that this flag is true only for the kinds that file text. Tests should check three things: no ring after a mouse click, a ring once Tab or another key is pressed, and the ring hidden again after the next mouse use, probably including right after a state switch.